Today every selected task that the user starts begins downloading at once, and nothing limits how many run together. Users want a download queue. Starts beyond a maximum should wait their turn, shown as waiting in the list and in a category of their own. Users should also be able to reorder the waiting tasks from the main window with Ctrl+Up, Ctrl+Down, Ctrl+Home and Ctrl+End.

At present StartSelected calls task->Start(0) on each selected task and StopSelected calls task->Stop(false), so a start always runs the task. UpdateCommandState treats only IsRunning as "running". Starts and stops now have to go through the task collection's queue instead, using StartTasks and StopTasks. A waiting task has to count as stoppable, so a stop by hand takes it out of the queue, and ActivateTask needs the same treatment. DeleteSelected must reschedule afterwards, because the deleted tasks may free places. Create should apply the limits from the options, so that what ran or waited at the last exit starts again.

In this header I declare MoveSelected(QueueMove) and keep a static table of the four move action names with their moves. The table lets BuildActions, the context menu and the enable logic all loop over one list. The actions sit in no menu bar or toolbar, so the window adds them itself to catch the keys. A move acts among the rows shown and is enabled only where it changes the order. A test should check that starts beyond the maximum are queued and the keys reorder the queued category. The selection must survive each move, and the enabled states must flip at the ends.